When the wall clock jumps forward, for example a day ahead, the recorder's next hourly prune computes its cutoff from that jumped date. It can then delete the whole journal in one pass. Retention should age the journal only by time that has really passed, which includes a machine asleep for a day. Hours that have closed should also be stored compressed rather than left as plain text.

Today runRecorderLoop prunes whenever reading->date falls in a new hour, calling journal.prune(hour - journalHoursKept) with that wall-clock hour. If the clock steps far ahead, the hour jumps with it and everything older than journalHoursKept hours before the bogus hour is deleted. I want a separate retention date that follows the wall clock but can never get further ahead than the uptime that elapsed since the previous Reading of this run. That gives min(wall, lastAged + max(0, uptimeDelta)). The first call just takes the wall date. I clamp the uptime delta at zero so a backwards uptime can't move it either. Because the platform's uptime counts suspend, a genuine day of sleep still ages the journal by a day. A backward wall step is accepted as is, so the retention date can go backward, and that only prunes less. Hour turns are still detected from the wall clock, but the cutoff comes from hourIndex(aged).

In the same place I queue compression of closed hours through the writer. I pass the current hour and the cutoff so that at startup any leftover plain hours from cutoff onward get compressed, not only the predecessor. The writer's queue has to take this work in order. Readers such as the latest-reading lookup must also handle compressed hours.

Tests should pin down the following. A forward wall jump is capped by the uptime delta. A negative uptime delta yields no advance. Real elapsed uptime ages the journal normally. Compressed and plain hours read in date order.